There is no way to abort a SysEx send on the ALSA output. A long send that hangs keeps the caller stuck until it stalls out or the port is closed. A midiOutReset is wanted that ends the send in flight and any that wait, marks their headers done, and leaves the device open. Send failures should also report distinct codes for unplug, close and stall.

Today OutDevice::Send takes sendMutex and writes through Write. Write stops only on `closing`, on the device vanishing or failing, or after kStallMs without progress, and nearly every failure comes back as MIDIERR_NODEVICE. A Reset is therefore needed that ends the send without closing. I count resets in an atomic `resets` and wake the waiter through the same eventfd `Wake` that a close uses. Each Send reads the count before it takes the mutex, so a reset also ends messages queued behind the current one. Ended() folds `closing` and the reset check into one result, and Write polls it in place of the bare `closing` check. A reset's wake-up can stay pending after its send has ended, so Send clears it before it starts. A close's wake-up stays in force through `closing`. An ended send still drops what it left in the kernel's buffer.

The error codes split apart: MMSYSERR_NODRIVER for a lost card, MIDIERR_NODEVICE for a close, and MMSYSERR_ERROR for a stall or device failure. The header comment has to say so. OutReset also has to exist on MidiApi and every backend, the dispatcher, the winmm shim, JACK and the logger. Tests should pin down several things: a reset during a long send returns promptly with the header done, a queued send is ended too, a send after the reset works, and the device stays open.